When the ALSA I/O thread fails, the log calls it "device disconnected" even for errors that only mean a call was made in the wrong state, such as -EBADFD or -ENOTTY. Users then go looking for a loose cable. Only a card that has really gone away should be reported as disconnected. Every other failure should keep ALSA's own wording.

Right now meansDisconnected counts -ENODEV, -ENOTTY, -EBADFD and -ENXIO as disconnection, so all four are worded "device disconnected". But -EBADFD and -ENOTTY are ALSA's replies to a call made in the wrong state. A card that truly went away shows up in its PCM state, and fail() already reads that state. So I'll narrow meansDisconnected to -ENODEV and -ENXIO. Everything else falls through to ALSA's ordinary error text, which is probably the libc strerror wording. I could instead keep the wide list and filter the misleading cases somewhere later, but that would bury the real rule in a second place.

The test should pin down the wording AlsaIoThread::describeFailure gives for each code, so it has to be callable from the test. -ENODEV and -ENXIO must read "device disconnected". -EBADFD and -ENOTTY must give their own messages. -EIO goes in the table too, as a plain error that was never in the list. The table needs <cerrno> and <utility> for the error codes and the pairs.